When a read-back from the adapter stops early, the caller only gets the list of replaced consoles. It can't tell whether no adapter was found, a request couldn't be written, or a reply never came. Callers need that distinction to tell the user what went wrong.

Today ReadBackFromAdapter opens the adapter handle first. If that fails, it returns an empty list. Otherwise it walks kBlockOrder, sending a request per console and reading the reply. It stops silently at the first SendWorkModeRequest failure or missing reply. An empty or short vector looks the same whether the adapter was absent, a write was refused, or the adapter stayed quiet. The replaced list is still useful, so I keep it as the return value. I add an optional out-parameter, a pointer defaulting to nullptr, so existing callers compile unchanged.

A new enum gives four outcomes: Complete, NoAdapter, RequestFailed and NoReply. The function reports NoAdapter until the handle opens, then Complete, and overwrites that at whichever break ends the loop. A local fallback keeps the code free of null checks. Tests should pin all four outcomes. An empty vector with NoAdapter must be told apart from an empty vector with RequestFailed on the first console. Callers that want to report the reason probably need updating.